The first-drop chart gets its bar heights by parsing numbers back out of the table's display text, and its axis labels from a separate list. It should read each bar's label and player count together from the drop data itself, so chart and table cannot drift apart.

Right now firstDropLabels builds only the axis names: each bin's last kill count, then "> N" when beyond is positive, then "从不" when never is positive, and the bin labels only when never < players. showFirstDrops pairs those by position with firstDropRows and turns row.at(1) back into a number with toLongLong. That ties the chart to the table's text. If the count column ever gets thousands separators, a percentage or other formatting, the parse quietly gives 0. It also relies on the two functions using the same inclusion rules, and nothing enforces that.

I will replace firstDropLabels with firstDropBars. It returns a small struct per bar holding the label and the player count, taken straight from drops.bins, drops.beyond and drops.never, under the same conditions as before. I prefer this over exposing a second parallel list of counts, because that would keep the positional pairing. The header declaration and the dialog loop change to match, and the dialog builds its label list from the bars. It still asks for firstDropRows, which probably only the table needs now; that use needs a look. A test should check that bar counts and labels come out in order: all bins, then beyond, then never. It should also cover the case where every player is in never, so no bin bars appear.